Every kernel launch on a stream currently takes its own completion event, even when nothing ever waits on it. In a long run of launches, most of those events are created, handed between the enqueuing thread and the scheduler's thread, and thrown away unused. That is overhead on the hot launch path. A launch that nothing waits for should be able to go without an event. Later work on the same stream must still run after it. Anything that asks for the stream's last event, such as synchronisation, idle checks or cross-stream ordering, must still get one that fails when the launch failed.

Today the stream's ordering runs entirely through `last`. `linkEntry` pushes `{nullptr, last}` onto each new entry's dependencies, in one of three branches depending on the legacy link. The exit's event then becomes `last`. The one exception is a host function posted straight to a host queue. There `postedLeader` records that the last work has no event, and `settleLastLocked` posts an empty job behind it when `readLastEvent` or the destructor, through `settleLast`, needs one. So every dispatch has to carry an armed event, because that is the only handle the next entry can wait on.

I want a second kind of eventless last work: the last kernel dispatch. I'll keep it as a `NodePtr lastDispatch`, with `last` being the event before it. It is never set together with `postedLeader`. The next entry waits on the node itself rather than an event. I'll put that as a node dependency, and I'll move the reference over instead of copying it. That way this thread never touches the count of a node the scheduler may already be placing. Moving it out is destructive, so it can only happen once nothing else can throw. So `linkEntry` now reserves an empty dependency slot, first so the scheduler chains the entry onto the node it follows, and returns its index. A separate `claimLastLocked`, which is noexcept and called with both locks held, fills it from `lastDispatch` or `last`. The enqueue path probably needs to call that late and record a dispatch exit without an event as the new `lastDispatch`. The `exit` comment in `StreamWork` should say that only a dispatch that is also the entry may lack an event.

The alternative the code suggests is to keep creating events but settle eagerly on each enqueue. That would only move the cost around. Instead I'll generalise `settleLastLocked` rather than add a parallel path. If there is a `postedLeader`, it posts the marker job as before. If there is a `lastDispatch`, it builds an empty barrier on the dispatch's device, with the armed marker event, depending on the dispatch node, and submits it. That barrier fails when the dispatch did, so failure still reaches whoever reads `last`. Only the last dispatch of a run ever pays for it. `readLastEvent` then calls `settleLastLocked` unconditionally, and the early return handles the nothing-pending case. `settleLast` goes away. The destructor settles only when `postedLeader` is set, because the queue holds a posted function's failure until a job follows it. A dispatch needs no waiter, so I just reset `lastDispatch`. The header comments about lock order change too: beneath a last-event lock, the scheduler's submission lock may now be taken as well.

`postHostFunction` must refuse the direct post when a `lastDispatch` is pending. A host queue has no way to follow that node, so the condition becomes `!queue && (lastDispatch || !last->isDone())`. The legacy stream collecting blocking-stream events goes through `readLastEvent`, so it will force barriers on those streams. That is correct, and it happens wherever the last event is read.

For exceptions, `settleLastLocked` has to leave state untouched when adding throws. `getArmedEvent` and `getNode` run before any field changes. Whether `submit` can throw after the barrier takes a reference still needs a look. The include of the memory allocator header gives way to the background failure one in the implementation. I should check that nothing else there needed the allocator header.

A test should check several things. A run of launches followed by a synchronise produces exactly one settled event, which completes after the final launch. A failing launch makes that event fail. A host function enqueued right after a launch goes through the scheduler, not a direct post, and runs after the launch. Legacy and blocking stream ordering still holds across dispatch runs. Destroying a stream with a pending `lastDispatch` does not hang or leak.